The audio pipeline's decoder thread competes for the processor on equal terms with the main loop and the threads that carry the sound and its events. It decodes up to 15 s ahead, so under load it should give way to them, not cause stalls.

Today AudioPipeline::Core builds its decoder as a plain SerialQueue named "decoder". Its thread runs at the same priority as the threads that made it. The "audio-controls" queue, the "audio-events" queue and the "audio-streams" pool do latency-sensitive work, and the main loop waits on some of it. Decoding is work done ahead of need and can lag a little without harm, yet on a busy machine it takes equal slices. I want only the decoder thread to yield. Renice the whole process and everything drops together, which gains nothing.

The executor layer needs a priority option that a SerialQueue can take. On Linux each thread keeps its own nice value, so the executor's own thread lowers itself when it starts. It adds 5 to the nice value it inherited and caps the result at 19. If the system refuses, the thread runs as normal. The other queues and the pool keep the default priority. A test should check that a yielding queue's thread reports the inherited niceness plus 5, clamped at 19, that a normal queue reports the same niceness as the caller, and that the calling thread's niceness does not change.